In the warranty register window, text typed into a cell is lost in two situations. If the window is closed while a cell editor is still open, the typing is not saved. If a search is run with an editor open, the typing is not saved either. Closing should save what was typed. When the save fails, the error should appear and the window should stay open with the row still in edit. Separately, cancelling the article picker without a real choice should leave the row untouched.

At the moment ButtonCautaClick goes straight to the four data sets and re-reads the active ones. Any text still sitting in an open cell editor of cxGrid1 to cxGrid4 never reaches its row. The window also has no closeEvent, so closing it drops both the editor text and any pending edit on dsEGarantii. I want one place that pushes editor text into the rows, which is each GridView's commitEditor. I will call it before the search re-reads and again on close. On close I also settle the edits of dsEGarantii, but only when that data set is active. The settle runs inside guarded, so a failure shows its message and returns false. closeEvent then ignores the event, which leaves the window open and the row still in edit. I will make saveEdits public so that other code, the menu and tests for example, can ask for the same save.

I could rely on the grid's own focus handling to commit the text, but that probably misses editors whose inner line edit holds the focus. An explicit commit is more dependable. There is a separate fix in the articol button handler. exec() can be Accepted while the picker holds no row, so the handler will also check hasChoice() before calling w->edit(). Tests should cover three things. Closing with typed text saves it. A failing post keeps the window open. Accepting the picker with no choice does not start an edit.